The seat map editor tests each build and show the editor as a standalone active window with the same copied steps: layout files, number font size, blinking, a 900 x 642 size, activation. The undo test and the seat map test repeat this. The setup should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today the undo test's setup, like the seat map test's, creates a SeatMapEditor and calls setLayoutFiles, applyNomorFontSize and startBlinking. It then resizes the editor to 900 x 642, shows it, makes it the active window and verifies qWaitForWindowActive inline. The size comment in the seat map test explains 900 x 642 as what the main window's load gives the editor, with a picture area of 888 x 592, but the undo test has the same numbers without that comment. I'll move the sequence into the shared test environment next to writeLayoutFiles, taking the layout file list. That way the undo test can still clear files[2] before passing the list in.

A helper can't use QVERIFY, since that only returns from the function it is written in, not from the test function that calls it. So when the window fails to become active, the helper deletes the editor and returns null, and each caller does QVERIFY(m). Nothing leaks, and a failure is still reported at the caller. The header needs a forward declaration of kr::SeatMapEditor, and the source file needs seatmapeditor.h. The size comment moves into the header, so both tests get it. The existing tests are the check: clicking im_studio and toggling m_design should behave as before.